The simulated host's TVAPI_Interface has no way for an add-on to read or change the state of its own menu items. Add-ons that grey out or check items in their registered menus cannot be exercised against the simulator today. They need to get and set per-item flags, disabled and checked, through TVAPI_Interface with the GMIF and SMIF codes, passing an API_MenuItemRef. The simulator should answer the way a real host would for unknown menus and out-of-range items.

Right now TVAPI_Interface goes through the usual HostCall refusal check. It then switches on the code for the progress-window calls, and only those. A registered menu keeps its string resource ID, prompt, position code, flags and handler, but nothing per item. So I'll store a map from item index to flags on Registrations::Menu. TVAPI_Register_Menu builds that struct with a brace list, so it has to pass an empty map. The public header needs the two new interface IDs and the flag values, and the API comment needs to document par1 and par2.

I'm putting the handling in a small helper that is dispatched before the switch rather than adding switch cases. The switch body leans on progress-window state that these codes don't need. The helper returns APIERR_BADPARS for null pointers and APIERR_BADID when no registered menu has that menuStrResID. For item existence I ask the resource string list through RSGetIndString with the add-on's own resource module, since the host builds the menu from those strings. Index 0 or below, or one past the last string, gives APIERR_BADINDEX. Get returns 0 for an item that has never been set. Set simply stores the value. Tests should pin down a set-then-get round trip, the 0 default, each error code, and that an injected refusal still wins before any of this runs.